The header and source comments of the inspector code name its parts in mixed ways: "object inspector", "inspector window", "in-place value editor", "component selector", "inspector contract". The same things should be called the same plain way everywhere, so a reader can match a comment to the code and to the window without guessing. The form resource's note about the font should also read more plainly.

Today the header's opening comment calls the whole thing "the object inspector: a window with a component selector". The per-file index describes ObjInspEditor.cpp as "the in-place value editor", ObjInspForm.cpp as "the inspector window's form resource", ObjInspector.cpp as "the inspector window and the inspector contract", and ObjInspSelector.cpp as "the component selector". The comment on TCompsCombo starts "The component selector". The other files open with their own variants of these names. None of the phrases is wrong, but they don't agree, and "contract" and "in-place" are jargon where a plain description says more.

My plan is to reword only comments. I'll describe things by what they are: "the drop-down of the root's components", "the edit box over the current value", "what the designer asks of it". I'll name TObjectInspector where a class name helps. The index in the header and each file's opening comment should use the same wording. The font note in the form resource also gets reworded, with its fallback sentence kept. No code, declarations or resource text change. Nothing behaves differently, so no new test is needed. The build and the existing tests, including the benchmark that fills the pages, should pass as before.